The command-line tool builds each report whole in memory before printing anything. It fills a report view, renders that view into one string, and only then writes it to standard output or to the --output file. With a large process list, and especially with repeated runs, memory use is higher than it needs to be and nothing appears until the whole report is done. I want the text and markup reports to flow to standard output as they are produced. The output itself must not change in any format, and --output must still replace its file in one step.

Today each run calls ListProcesses, which fills a CMemoryReportView and returns a Listing holding the count text. For the human formats, PrintReport then walks that view. It renders BBCode, HTML and TikiWiki as bytes, and Plain and Ansi as wide text. For Ansi it reads each non-empty line's colour by moving the selection and asking the view. The result comes back as a PrintedReport, with either `text` or `bytes` filled according to `isText`, and only then is it routed. With --output it goes, text through TextAsFileBytes and bytes as they are, to ReplaceFileAtomically. Without it, the whole thing goes to WriteText or WriteBytes. So the report exists at least twice in memory: once in the view and once in the rendered string. The view is only a go-between, because the report is written line by line in colour anyway.

I plan to drop the view from the CLI. The listing comes from MakeListing, which no longer takes a view, and WriteReport now writes into a ReportWriter rather than a ReportView. A printer object implements that writer for a given format and hands finished pieces to a small output sink that has two calls, one for text and one for bytes. For standard output the sink forwards straight to WriteText and WriteBytes, so text keeps going through the stream's own text handling. For --output the sink converts text with TextAsFileBytes and appends bytes to a buffer. I can't stream into the file itself, because ReplaceFileAtomically needs the whole content for its single replace. That is the accepted cost: the memory saving applies to standard output only. The printer's Finish reports whether every write succeeded, and I fold that into `written`, the same way the old code did for standard output.

JSON and Prometheus stay as they are. PrintListing builds them from the listing's data as one document. An empty result is still the "could not be written as JSON/metrics" error with exit code 1. The finished document goes through the same sink's byte call, so the routing code is shared instead of being split into two branches. I create both sinks fresh in each iteration of the repeat loop. That way the file buffer never carries content over from an earlier run, and each run still replaces the file whole. The "Number of processes" line on standard error now reads `countText` from the listing directly.

There are edge cases to carry over. The old PrintLines dropped the view's trailing empty line, which came after the final line break. The new line-by-line printer must not emit an extra newline in its place, and I need to check that in the printer. Ansi must still wrap only non-empty lines whose colour isn't Black in a 24-bit escape followed by the reset. When the printer checks whether a format is text, anything other than Plain and Ansi must go to the markup path. A failed file replace must still print its error and return 1 before the count line is written.

Tests should compare the output byte for byte with the earlier behaviour for every format, both on standard output and through --output. They should include a report larger than the 64K chunk the printer hands on, so that splitting it into pieces never changes the text. They should check that a failed write to standard output gives exit code 1. With repeat greater than one and --output, the file should hold only the last run's report.